When listing remembered fingers, each finger's last test result is looked up again by searching the whole fingers array, instead of being read from the entry already in hand. Each finger's result should come from the same entry that supplies its description, without rescanning.

Today RememberedFingers walks the fingers array and, for each new finger, takes the description straight from the current entry. For the recognition it builds a TFingerEntryKey from the unit id, the finger id text and the owner, then calls FindRecognition, which scans `fingers` again for the first matching entry. That costs a second pass per finger. It can also pair a description from one entry with a result from another if an earlier entry matches the same key. The per-entry parsing already exists as EntryRecognition, but it is private to its file's anonymous namespace.

I'll move EntryRecognition out of the anonymous namespace and declare it in the header, with the "out of shape" rules on it. FindRecognition's comment then just points to it. RememberedFingers calls it on `entry` directly and no longer needs the key. A test should pin down that a remembered finger's recognition comes from its own entry, and that a malformed result there yields none.